When a driver call never returns because the server stops answering or the statement waits on a lock, giving up the run leaves that side's connection stuck inside the call. The side cannot be used again until the call returns, and the user-interface thread can block on the driver's own cancel. Giving up a run should release a connection that is held this way, and the side should connect again on its own the next time it is used. A cancel that arrives late from a run that already ended must not stop the next run.

Today each side keeps its connection in a unique_ptr. Interrupt calls the connection's Interrupt directly on whichever thread asks, and Connect resets the old connection before it opens a new one. That leaves three problems. The driver's cancel can wait on a server that does not answer, so the user-interface thread can hang when it cancels. A connection held by a call that never returns cannot be given up, because the run's thread still uses it and it cannot be freed under that thread. And the pointer is read from the interface thread while the run's thread may be replacing it.

My fix is to make the connection a shared_ptr behind a mutex. The lock covers every change of the pointer and the user-interface thread's looks at it during a run, and it is never held across a driver call. I split the interrupt in two. BeginInterrupt refuses new statements under the lock and returns a job that holds its own copy of the connection plus the ticket from RefuseStatements, so CancelRunning can run on any thread and a cancel that arrives late does not hit the next run. AbandonStuckConnection releases the connection only when AbandonIfCalling says a call holds it. It then marks the side for reconnecting and hands the connection to the caller, who keeps it alive until the call returns. The run's thread is expected to leave by the COdbcAbandoned exception and never touch the pointer again.

For the side to come back, its entry points call UsableConnection in place of HasConnection. If reconnecting fails, the flag stays set. Connect puts the new connection in place before it opens, so a run given up during the open also gives up that connection, and a failed open clears it only if it is still the current one. IsConnected, ClearInterrupt and IsInterrupted also take the lock. The tests should check four things: an idle connection is kept, a stuck one is handed over and replaced on the next use, the old call then throws, and a late cancel leaves a new run running.